When a classification-database server check fails, the output only says "Failed". There is no hint whether the name could not be resolved, the connection was refused, or the ping failed. Operators need the reason printed and kept in each result so they can fix the server or the configuration.

Today `check(server)` wraps resolving, connecting, setting up the pool and pinging in a catch-all, and it returns only false on failure. The exception text is lost there. The printed line is built from the bool alone ("OK" or "Failed"), and each result holds only server, priority and ok. So the cause has to be captured right where the failure is caught. I'll add an optional `std::string* cause` out-parameter to `check`, defaulting to nullptr, so the existing single-server callers keep compiling. In the catch block I fill it from `debug::Exception::active().message()`. A return-by-pair or a separate status type would also work, but either one would break every caller of the public bool check for little gain.

The walkers pass a local string. The result type needs a cause field, and the printer becomes "Failed: <cause>", falling back to plain "Failed" if the cause is empty. The header comments should describe the new form. Tests should pin the exact refused-connection text in both printed output and result, plus an empty cause for the OK server.